The benchmark tool has no numbers for the CPU renderer. That renderer paints the plasma without OpenGL, with an SSE2 kernel and an AVX2 kernel. We want the table to report its CPU milliseconds per frame at 640 × 360, 1920 × 1080 and 3840 × 2160 on each kernel. The pixels should be computed and packed but not presented, so that the cost of the renderer itself is what gets measured. These rows should also be available alone, without the screensaver program, so the renderer can be checked quickly.

The soak run counts every Mesa error as a failure. That includes the attribute enable and pointer calls at location -1, which it should report apart and not count against the run.

Right now the tool measures the GL paths: program rate, host CPU per frame with the GL entry points stubbed out, and resident memory after 1 000 frames. It writes these as markdown rows to `table` and then closes it. There is nothing about the CPU renderer. I want its cost per frame at three sizes and on both kernels, because that is what decides whether it is usable as a fallback at a given resolution.

For the timing I build a `CpuPlasma` with the chosen `PixelKernel` and paint into a plain `std::vector<uint32_t>` with a row stride of width × 4 bytes. Presenting goes through MIT-SHM or Win32 and would mix the platform's cost into the number, so I leave it out. The first paint makes the per-size tables, so I run it once at time 0 and don't count it. Then I time `frames` paints at 1/60 s steps with `cpuSeconds()` and divide by the frame count. I use CPU seconds rather than wall time so the figure matches the CPU-time columns the rest of the table already uses. The frame counts shrink as the size grows (2000, 300 and 100, or 100, 20 and 10 with --quick), so each row takes a similar amount of time.

There is one edge case. A machine without AVX2 must not run that kernel. For each size, when `processorHasAvx2()` is false, I print the row with "(no AVX2 here)" in place of a number, so the table keeps the same rows everywhere.

The rows go at the end of the normal table, just before it is closed. They also go out alone under a new first argument, --cpu-renderer [--quick], which prints its own table header to stdout and returns 0. That mode needs no X display and no program path, so I check for it before the `program` argument is read, and I add it to the usage text. I also update the header comment to describe the new rows.

The soak change is separate. `watchSoak` currently counts every line containing "Mesa: User error" into a `std::map` and requires zero errors overall. The attribute enable and pointer calls at location -1 probably come from an attribute the shader compiler dropped, and they make the soak fail without any real fault. I move the counting into a shared `countGlErrors` in bench/gl_error_log.h. It returns a `GlErrorCounts` with `atUnknownLocation`, `other` and `kinds`, and that header likely gets reused elsewhere. The run holds on `other == 0`, and the table prints both counts plus each kind. With the map gone from this file, the <map> include goes too. I also reword the comment on `watchSoak` so it states the new condition.

For tests, `countGlErrors` should be pinned on a sample log: lines at location -1 counted apart, other user errors counted as other, unrelated lines ignored, and each kind listed once with its count. For the renderer rows, a --cpu-renderer --quick run should print six rows, each with a positive number or the no-AVX2 note, without needing a display.